The pixel-operations variant selector is a plain unscoped enum, so its three values (scalar, SSE2, AVX2) are loose names in the enclosing scope. They convert silently to integers, they can be mixed up with other integer-like values, and they print as bare numbers in test failure messages. The coverage-ops selector has the same shape. The variant kinds should be a strongly typed enumeration whose values are always written qualified by the type name. Every caller in the dispatcher, the benchmarks and the tests should keep building and behave exactly as today.

Right now TgzPixelOpsKind is declared as a plain enum, so pokScalar, pokSSE2 and pokAVX2 are visible unqualified everywhere. They also convert implicitly to int. The dispatcher depends on the unqualified names in several places. CpuHas switches on the bare names to ask __builtin_cpu_supports for "sse2" or "avx2", and off x86 it compares against pokScalar. gzPixelOpsOf maps each kind to &gzScalarPixelOps, gzSse2PixelOps() or gzAvx2PixelOps(). gzBestPixelOps walks {pokAVX2, pokSSE2} and falls back to pokScalar. gCurrent starts as pokScalar.

I'm making the header declaration an enum class. Once I do, every unqualified use stops compiling. That forces me to write TgzPixelOpsKind:: in front of each case label, the comparison, the initializer list and the defaults. A using-enum declaration or file-level aliases would save typing, but they would undo the point of scoping the names, so I'm qualifying explicitly. The order and the meaning of the values don't change, so the switches still cover every kind and the fallback returns stay as they are. TCoverageOpsKind gets the same treatment so the two dispatchers read alike. Its cok* names need the same qualification in CpuHas, CoverageOpsOf and BestCoverageOps.

Other code has to change too. The benchmark uses the kinds as template arguments to OursBlendVariant, and those need qualifying. The tests loop over kind lists, and those need qualifying as well. The link test also streams kind into gtest messages. A scoped enum has no implicit conversion for operator<<, so those messages should print gzPixelOpsOf(kind)->Name instead. That call is non-null only because gzUsePixelOps(kind) already passed earlier in the loop. Any other file using these names probably needs a look. No new tests are needed. The existing TestsCanChooseTheVariant and the FindMasked and line-operation tests should still pass with only their kind names qualified, and building at all proves nothing still leans on the implicit conversion.